The GAEB mapping tests carry several detailed, table-driven cases that we no longer want in the suite. These cover how a position's quantity, unit price and price shares are read; the group and alternative references; the zero totals of alternative and eventual positions; and brackets nested inside a bidder's supplement text. Remove these cases. This is part of a wider trim of the test suites, which also takes out detailed cases from the writer, XML mapper and position-list tests. The remaining mapping tests should still build and pass unchanged.

Three tests in this mapping file pin down fine-grained parsing details. NumbersGroupsAndPriceParts loops over single-position files built with PositionFile. It checks, for example, that "[Menge]1.234,5" reads as 1.234 and sets doc.mixed. It checks that EPAnteil1 and EPAnteil2 add up to the unit price, that NachlassProz becomes a negative surcharge, and that ZZGruppeNr/ZZLfdNr give the PosType "G" or "A" with GroupRef "002" or "0021". It also checks that the Flags field gets an 'X' when there is an other share. AlternativeAndEventualPositionsAddNothingToTheSums checks that an alternative position and a "[Bedarf]E" position have a zero TotalPrice, and that the "T" record sums to 20. BracketsInsideASupplementText feeds ResolveSupplements long texts with nested or unbalanced brackets and compares the rewritten text and the BidderTexts.

The request is to drop these cases as part of a pruning that reaches several suites. In the writer tests, ExpectKeepsEveryElement and its HasName helper go, along with the share-override test. In the XML mapper tests, the position-kind, text-complement and version/prefix tests go, together with the Flag accessor on the SmallLv fixture. In the position-list tests, the label/icon and cell-format tests go. So this file is one piece of a consistent cut, not a fix to mapper behaviour. Nothing in the mapper itself changes here.

I delete the three tests whole instead of thinning their case tables. Each one is an inventory of details. Keeping a few rows would leave the same kind of pinned expectations in place, only fewer of them, and would not meet the goal. The tests around them stay as they are. MapsEveryElementOfTheFixture, BookmarksAndSupplements (which still exercises ConvertBookmarks and a simple ResolveSupplements call) and EverySampleMapsAndAgreesWithItsGaeb90Twin keep whole-fixture and twin-file coverage of the mapper. Whether some of the dropped behaviour is also exercised through those fixtures still needs a look. I should not assume it is.

The main edge case is what the removal leaves unused. PositionFile, Doc::OfKind, Fld::GroupRef and the like are used by the removed tests. If PositionFile is a file-local helper in an anonymous namespace and nothing else here uses it, the build may warn about an unused function, or fail under warnings-as-errors. I need to check this file's remaining uses and its headers. The same applies to includes such as <vector>, which the alternative-positions test relied on. In the other files, the helpers that only served the removed tests are deleted with them, and I should apply the same rule here.

Nothing outside the test sources should have to change. This is a test-only cut, and the production mapper, writer and list code stay untouched. Any documentation or test list that names these test cases individually would probably need updating, so a quick search for their names is worthwhile.

No new test is added. What matters afterwards is that the mapping test binary still compiles cleanly, and that the three surviving GaebMapping tests behave as before. They should still cover the fixture mapping, bookmark conversion with supplement resolution, and the agreement between each sample and its Gaeb90 twin.